When a Qt program runs on a scaled Xwayland root, it shows at the wrong size. One case is a GNOME root at twice the logical size. Another is a KWin root at the physical size of a 1.5 scale. Qt already applies its own factor from the Xft.dpi X resource. So the window should end up at the compositor's logical size, with whatever Qt already takes from Xft.dpi counted. On an unscaled root, the user's own Xft.dpi must be left alone. Otherwise windows look tiny, huge, or blurred.

TXwaylandMap already tells me how the X root relates to the compositor's logical layout. Scale() gives the ratio, and IsIdentity() is true when there are no pairs. Nothing yet turns this into a QT_SCALE_FACTOR for Qt programs. Qt also scales by Xft.dpi/96 by itself. If I set the factor to the map's scale alone, it doubles up whenever the desktop has already set Xft.dpi. So the factor has to be the map's scale divided by Xft.dpi/96, using 1 when Xft.dpi is unset.

An identity map returns 1 outright. There, any Xft.dpi is the user's choice and Qt should keep honouring it. A result within a hundredth of 1 snaps to 1, because a tiny fractional factor would only blur text. I am keeping the pure computation separate from the X access: one function takes the map and an int dpi, another opens the display and calls XResourceManagerString, and a parser reads the resource text. That way the logic can be tested without a server.

The parser splits on newlines and only takes lines that begin with exactly "Xft.dpi:". That excludes forms like "xterm*Xft.dpi:", which I don't resolve. It skips spaces and tabs, then requires from_chars to consume the whole rest as an int above 0 and below 10000. The last matching line wins, and a bad last line resets the result to 0.

The tests should pin down the factor for identity, the 2x GNOME map and the 1.5 KWin map, each with and without a matching Xft.dpi, plus 2/1.5 for a mismatch. Parser tests should cover a missing trailing newline, an empty value, decimals, negatives, overflow, prefixed names and repeated lines. Whoever launches Qt programs still needs to call this and set the environment; that caller needs a look.